A small uploaded document can make the converter produce gigabytes of XML, and no caller can set an upper bound. Callers of the exported convert entry point need a way to cap the XML size, so that an oversized document fails instead of exhausting memory.

Right now kdx_convert takes the data, its size, the decimal separator and today's date. It fills ConversionSettings from those and calls ConvertDocument with no bound on output. A document of about 1 MB can name one long text from many entries and expand to several gigabytes of XML. The conversion builds all of that in memory before anything returns. ConversionSettings now has a max_xml_size field, and the fuzz settings already set one, so the export should let its caller pass a bound too.

I add max_xml_size as a double, the same as today, and cast it to uint64_t in settings. The cast is well-defined only for a value below 2^64 that is not negative; the loader has already checked that the value is a whole number of at least 1. I say so in the comment rather than checking it again here. The loader's call and its validation probably need a look so the two stay in step. A test should convert a document just above a small bound and expect the failure result (0), and convert one just below it and get the XML.